The board-line code has two separate ways of saying how long a line is. One works from a point and a direction, the other from a direction and a line number. Keeping both risks them drifting apart. The precomputed per-point line table should take its length from the one shared definition, and helpers that nothing needs any longer should go.

Right now `LineLength(row, col, dir)` works out the length a second time from the point itself. For directions 0 and 1 it returns `kBoardSize`. For direction 2 it subtracts |row − col|. For the other diagonal it subtracts the distance of row + col from kBoardSize − 1. `LineLengthByNumber(dir, number)` already gives the length of any line from its number, and the `kLineSpots` table already calls `PlaceOnLine` for each cell. So I can feed `place.number` into `LineLengthByNumber` and delete `LineLength`. The alternative is to keep `LineLength` and have it call through, but that keeps two names for one fact. The by-number form is the one `kLineStart` probably relies on, and it needs to know lengths for whole lines, not for points.

The thing to check is that `PlaceOnLine` numbers the diagonals the same way `LineLengthByNumber` expects. If it does not, every diagonal entry gets a wrong length. The zero result for numbers that have no line must never be reached from a real cell. The `length` field comment should then point at `LineLengthByNumber`.

A test should check that for every cell and direction, the stored length matches the old formula. It should also check that `at` is always less than `length`. Separately, `Position::Threats` appears unused and can go. I should confirm nothing still calls it.